The solver spends too much time keeping position keys up to date. Every card pushed or popped recomputes the pile's share of the key, even during a multi-card move, and in games with an endless stock each click hashes stock and waste cards that the key ignores anyway. Asking for the key of such a position also remixes the whole stock cycle every time, and that happens at every move tried. Search should get cheaper with no change in results: the same keys for the same positions, and apply/undo restoring keys exactly. The foundation lookup should also reject hopeless cards earlier.

Today `push` and `pop` each update the pile's hash and then call `rekey`, which runs `shareOf` twice to swap the pile's old share of `key_` for the new one. A Move of several cards therefore rekeys both piles once per card, and a Turn rekeys twice. When `stockCycle_` is set, `rekey` returns early for stock and waste, but `push` and `pop` still compute `slotKey` and update `pileHash_` for those piles, so every click and redeal does hashing that never reaches the key. Separately, `key()` builds the stock cycle, rotates it to its lowest card and calls `mixBits` twice per slot, on a seed formed from `kCycleSalt`, the slot index times 64, and the card's face.

My plan is to take rekeying out of `push` and `pop`. Each kind of step will go through one of three helpers. `carry` does an ordered move. `turnOver` moves cards one by one, which reverses them, and serves clicks and redeals. `flip` turns the top card up or down by popping it, changing `down_`, and pushing it back. Each helper saves the hashes of the piles it touches and rekeys each pile once at the end. `apply` and `undo` become a switch over these helpers, with undo passing the piles in reverse order and the opposite flip direction. I am choosing this over a lighter fix inside `rekey` because the cost comes from how often it is called, not from what it does.

For endless stocks, a new predicate `outsideKey` is true for the stock and waste piles when `stockCycle_` is set, and `rekey` uses it. When it holds, `push` and `pop` only move the card and adjust `left_`. They skip the hashing and skip the foundation and home bookkeeping; that bookkeeping probably never concerns stock or waste, but I want to confirm it. The pile hashes of those piles then go stale, which is harmless only because nothing reads them into the key. I should check that nothing else reads `pileHash_` for stock or waste.

For `key()`, the cycle shares can live in a lazily built static table indexed by slot times 64 plus face. The table holds `2 * FastPosition::kPileCapacity * 64` entries, and entry `at` holds `mixBits(kCycleSalt + at)` and `mixBits((kCycleSalt + at) ^ kLowSeed)`. That matches the old seeds exactly, so the keys do not change. The index stays in range as long as the cycle length is at most twice `kPileCapacity` and every face is below 64. I believe both hold but should confirm the face range.

Since `push` no longer rekeys, the constructor and `decode` have to call `rekey(p, {})` after filling each pile. Measured from an empty hash, the total comes out the same as the old per-card sum, because those updates cancel out. In `foundationFor` I am adding an early return of -1 for a non-ace card unless `homeCount(suit, rank - 1)` is greater than `homeCount(suit, rank)`. The intent is that with several decks a card has a place only when the rank below it is home more often than its own rank. I should make sure the foundation-top scan that follows would have rejected these cards anyway, so that the answers stay the same.

Tests should pin down several things. Applying and then undoing each step kind must give back the starting key bit for bit, including multi-card moves, clicks and redeals with and without an endless stock, and turns. The key reached through steps must equal the key of a fresh construction or decode of that position. Keys for a fixed set of positions must match values recorded before this work. `foundationFor` must return the same piles as before across sample positions.